The end-to-end tests check that a run writes its results file byte for byte, but nothing checks that the teacher's side can read that file back. The results tool now reads these files to summarise a class, so a quiet change in how the student program writes records (separator, spacing, help marks, the start record) could break the analysis without any test failing. I want the end-to-end runs that already write CSV and TXT results to also read them back through the teacher's reader. Each must give the student, the score, the grade and every question as the run went.

Today the end-to-end tests end with expectResults. It rebuilds the expected lines, takes over the clock-dependent fields after checking their form, and compares the bytes with the cp1251 encoding. That pins down the writer exactly. It says nothing about whether analysis::readResultsContent, which the new results tool uses on files gathered from a classroom, understands what the writer produces. The two sides could drift apart and each would still pass its own tests. The training run writes GEOM1001.CSV with commas and a start record. The strict exam writes GEOM1002.TXT with tabs. Between them the two formats the reader must handle are covered.

I'll add a helper, expectReadBack, that reads the file's bytes with readResultsContent under a dummy name. It expects no problems and exactly one run. It then checks the run's test name, class, number, name, the finished flag, the percent, the grade and whether a start record was present. The expected per-question values go in a small struct, Did, so each call stays compact and reads in the question order the run had. For each question I compare the question number, answer, validity, correct answer, weight, attempts and help marks.

The seconds and the start time depend on the clock, so I can't fix them in advance. For the start I compute the age of run.date and run.time against now and require it to lie between 0 and 600 seconds. The test just ran, so ten minutes is generous. I also check that answerOrder is "123", which matches the permutation the training run writes. For the seconds I don't guess a value. I take the record's own line from the decoded file, split it on a tab if the line has one and on a comma otherwise, and compare field 8, trimmed, with q.seconds. That checks that the reader picks the right field without tying the test to timing.

Locating the lines takes some care. The question records are the last lines of the file, so I index from the end, at lines.size() - 1 - did.size() + i. The -1 assumes the file ends with a CRLF, which leaves an empty last element after the split. I believe that holds for both files, but it deserves a look if the writer ever drops the final line break. In the strict exam the second question was skipped. The reader should give answer 0, validity 0 and attempts 0 for it, and its weight should stay what the record holds. Question 4 was wrong with validity -1, but the correct answer differs from the chosen one.

The expected values come straight from the record strings the same tests already assert. For example, " 2, 1,-1_ 2, 1,{s}, 1,_00002" in the training run means answer 1, validity -1, correct 2, weight 1 and one attempt, with marks "00002". The percent and grade come from the summary lines: 14 and "Слаб (2.00)", and 57 and "Добър (4.00)". The names keep the padding the writer uses, such as the double space in "Иван Петров  Иванов", because the reader should keep them as written.

The only other change this file needs is including analysis/results_reader.h. The test target probably has to link the analysis library, which I'll need to check in the build files. The timed test is left alone for now. What the new checks pin down is the round trip: for the two runs the tests write, the teacher's reader returns the same run, complete and free of problems.